New players start a round with no idea how to launch the held ball or steer the paddle, so they end up waiting for the automatic launch. I want on-screen hints during play that teach these controls and then get out of the way once the player has shown they know them.

Right now m_Game draws one fixed sequence: it clears, draws the turning backdrop, runs the round update over the object table, moves the paddle, steps particles and draws the HUD. Nothing in it teaches the controls. I'm keeping the hint logic in its own module, the way options and replays already are, with Attach and Detach on the app, instead of spreading it through the frame code. It needs to hook into a few places. It needs input after SampleInput, the start of a game in m_LoadGame, and the launch in SteerAndLaunch. At the launch it has to tell a player launch (a touch, or keys 10 through 16) apart from the LaunchTimer fallback, because an auto-launch should not count as the player having learned.

In this file I'm adding two draw calls. One goes right after DrawBackdrop, so hints can sit under the play objects. The other goes after DrawHud, so they can sit on top. I'm putting the under-play call before m_ResetDraw, so I still need to check that whatever draw state DrawBackdrop leaves doesn't leak into the hint. A test should check both layers: that a player launch retires the launch hint, that a timer launch does not, and that a new game starts the hint state again.